Before the configuration database is opened, nothing checks what sits at its place in the data folder, or at its -wal, -shm and -journal companions. A symbolic link (even one to nothing), a FIFO or a file owned by another user there is handed straight to the driver. The driver may then block, or write or create files at a link's target. Such a database should never be opened. Setup should say which path is the problem in its own message box. Later opens, adds and direct connects should fail with the same text. This user's own files should still be used whatever their permission bits.

Today setup, the later opens and the direct connect all go to the configuration database through a connect string built from the data folder. I expect they hand that string to the SQLite ODBC driver without looking at the files first. The driver follows a link for the main file, and probably for the companions it makes next to it. So a link to nothing can make the driver create a database at the target. A FIFO can make the open hang. A file owned by someone else would be used as if it were ours. The only refusal setup knows how to report separately today is another program holding the database, through the locked flag of EnsureConfigDatabase.

I want one check, ConfigFileRefusal(dataFolder). It looks at zarvindo.db and its -wal, -shm and -journal companions. It returns an optional line naming the first path that is not a regular, non-link file owned by the effective user. A missing companion is fine, because it is only missing. The check uses lstat, so it never follows the link it is judging. I'll put it in a header of its own, config_file_owner.h. The text comes from the language file: text 1558, a space, the path, a space, text 1622, and a full stop. The German run elsewhere shows the same shape.

I don't want to rely on driver options such as a no-follow flag. They would not cover a FIFO or a foreign owner, and the companions are opened by SQLite itself. Checking file ownership and type is simpler and covers every case the same way. Mode bits are deliberately not part of the check. A 0644 file of this user is still used, and the test has to pin that down so nobody tightens the check later.

The check must run everywhere the database is reached. EnsureConfigDatabase must show exactly one box with the line and return false with locked set to false. That keeps the refusal from being read as "held by another program". OpenConfigDatabase must fail, AddConnection must return -1, and ConnectConfigDatabase must throw an odbc::Error carrying the same line and leave the connection closed. The import command, choosing another data folder, and program start also reach this database. Each needs the refusal in its own form: the import box after text 1601, a refused folder that leaves the current one in place, and the exit and messages at start. I still need to look through each of those paths.

The test first saves a good copy of the database. It then loops over the main file and its three companions. At each place it sets up one of four problems: a link to a copy of our database elsewhere, a link to nothing, a FIFO, and a file chowned to uid 65534. The chowned file can only be set up when running as root, so its setup lambda returns false when that is not possible and the case is skipped. For each case I check ConfigFileRefusal's text, setup's single box, the failing open, add and connect, and the link target. The target must exist only if it did before, must be byte-for-byte unchanged, and must have no -wal, -shm or -journal made next to it.

Finally, with the main file restored as this user's own and set to 0644, the refusal is absent. Setup succeeds and connection 1 is still named Orders. The new includes are unistd.h for geteuid and chown, functional for the setup lambdas, and the two config headers.